Loading an image from memory makes several full copies of the picture before it reaches the screen. The file is decoded into a surface, that surface is converted into a second ARGB surface, and then it is uploaded into a texture. For large sprite sheets this doubles or triples peak memory and slows startup. The sheets are mostly plain uncompressed 24-bit BMPs. I want image loading, including the divided-sheet loader, to build the texture with as few intermediate copies as possible. Transparent-colour keying, error reporting and the cell-bounds check for divided images must behave as they do now.

Today createImageFromMemory and createDivImageFromMemory both call surfaceFromMemory. That function hands the bytes to IMG_Load_RW and returns an SDL_Surface. textureFromSurface then runs SDL_ConvertSurfaceFormat into an ARGB8888 copy and walks every pixel to clear alpha where the RGB matches core().transR/G/B. It then creates a STATIC texture and calls SDL_UpdateTexture. So the decoded surface, the converted surface and the texture all hold the whole picture, and the bytes are copied at least twice after decoding. That is the cost I want to cut.

My plan is to make the texture STREAMING and lock it, then write pixels directly into the memory the lock returns. With the software renderer that memory is the texture's own, so nothing extra is allocated. I'll factor this into a small template helper that creates, locks, calls a fill callback, runs the key-out pass in place, and unlocks. On any failure it destroys the texture and notes the SDL error with the same "cannot create a %d x %d texture" message. The key-out loop moves into its own function so both paths share it.

For surfaces, SDL_ConvertPixels can go straight from the surface's format into the locked buffer, which removes the intermediate ARGB surface. This fails for indexed formats, and it would also ignore a surface's own colour key. So in those two cases I still convert first with SDL_ConvertSurfaceFormat, and I free that copy afterwards only if it differs from the loaded surface. Since the sheets are 24-bit BMPs, I also want a direct decoder. It checks the 'BM' magic, an info header of at least 40 bytes, 1 plane, 24 bpp and compression 0. It handles negative heights as top-down and pads row stride to 4 bytes. Anything else returns -2 so the SDL_image path takes over. That means a bitmap that never becomes a surface at all. I could have kept IMG_Load and just streamed its result, but the decoder removes one more full copy for the common case.

Edge cases in the BMP reader need care. Width and height come from untrusted bytes. I'll reject w <= 0 or h <= 0 and cap them at 16384 and 65536. I'll compute offset + stride * h in 64-bit and require it to be within size before any row is read. INT32_MIN for the height has to negate safely, which is why h is int64_t. Pixels are stored BGR, so red comes from src[2]. Alpha is forced to 0xFF before keying.

createDivImageFromMemory currently checks the cell grid against the surface before building the texture. With no surface any more, the check has to move after the texture exists and use g_textures[tex].width and height. On failure it must drop the temporary reference with releaseTextureRef so the texture does not leak. The "no data" guard stays in the new memory loader and now returns -1 instead of nullptr.

Tests should load a bottom-up and a top-down 24-bit BMP and check the orientation, and check that the colour order comes out as RGB. They should cover keying: a pixel of the transparent colour gets alpha 0 with its RGB intact. They should check that a BMP with row padding (a width not divisible by 4) decodes correctly, and that a truncated or oversized-header file falls back or fails cleanly. A palette PNG should still load through the conversion path. Finally, a divided load with too many cells should return -1 without leaking the texture.